Spreadsheet import and export need to cope with more of what people actually feed them. Today a file saved with old-Mac CR-only line ends, or as UTF-16 with a byte-order mark, does not import correctly. Rows whose names start with a dot, which the list would then hide, or whose values hold control characters should each be refused with their row number instead of causing trouble later. A huge file should be refused whole before anything is written. A long import or export should stop cleanly between records when the user cancels or the program is asked to end.

Right now the parser ends a line only at LF or at CR followed by LF, so a CR-only file reads as one long row. Decoding only strips a UTF-8 byte-order mark and falls back to Windows-1252 when the bytes are not valid UTF-8, so UTF-16 never decodes. Exporting reads every record through readTrips in one go and then writes, with no way to stop partway. Per-record import failures exist, but I have nothing that checks up front for names the list would hide or for values that a record cannot hold.

The parser fix is small. A CR alone now ends a line. CR LF then looks like a line followed by an empty line, and the parser already skips empty lines, so I expect that to be harmless. I still need to confirm that in the tests. Decoding moves into one place: UTF-16 LE or BE is chosen by its mark, then UTF-8 with or without a mark, then Windows-1252. I only detect UTF-16 by its mark, not by guessing, because a mark-less guess could misread real UTF-8 data. The tests build the UTF-16 text from the plain fixture with CR LF line ends. I cover LE on the normal path and BE with the Yes answer, so both byte orders and both branches get exercised.

The reasons for refusing a name or a value should come from the record store. That way the save window and the import use the same words. In the import, each refused row is listed as "row: reason". For a hidden name the reason reads "Tiedostonimi ... alkaa pisteellä", and ".", ".." and ".piilo" become "..sav", "...sav" and ".piilo.sav" once the extension is added. For a value with a control character the message names the code point, such as U+0000 or U+0009, and shows the value with U+FFFD in its place. A NUL inside a cell has to reach that check intact and not cut the text short, so my test puts a real zero byte in a row. The valid row after these bad ones must still be planned.

For the row limit, I refuse a file with more than 100 000 trip rows and plan one with exactly 100 000 whole. The message says how many rows there were and what the limit is, and the numbers are formatted by the locale with no-break spaces. Trailing empty lines must not count toward the limit. The test also has to check that the record folder stays completely empty, hidden entries included, so I know the refusal happens before any write.

For stopping, applyImport and exportSpreadsheet each take a callback that is called between records with done and total. It returns false to stop. The import keeps every record it finished, and the result gains a count of the ones it did not reach. The test checks the exact sequence of progress calls, that written plus not reached is four, that each kept file is complete, and that the temporary save folder is empty, meaning no half-written record is left behind. For export, stopping while records are still being read means no file is written at all. Only a run that is never stopped produces the CSV, so I check the folder listing, hidden files included.

Other places still need a look. The main window has to wire these callbacks into a progress dialog and into closeUnattended. The window tests get "end" and "endsoon" steps for that. Any other callers of exportSpreadsheet or applyImport need to be updated for the new parameter.